The scene tests for the update program leave three failure paths unchecked. When a drive letter offered as a card reader holds a disk larger than any card by the time the update starts, nothing confirms the user gets the usual "drive could not be accessed" error and that the chosen drive is still saved. Nothing covers a card pulled out after it has been read but before anything is written. Nothing covers a locked card whose reader does not report the lock, so that only the first write fails. Each needs a clear message, and the card must be left untouched.

The scene test for an unusable drive today starts the program on G:, whose image is missing. It presses update, accepts the warning and expects the "エラー" box saying 指定されたドライブにアクセスできませんでした。 with only an OK button. It takes the box-drive-not-accessible.png screenshot, then checks that DriveName in QuillonUpdate.ini still reads "G:". That covers a drive that cannot be resolved. It does not cover a drive that was fine when the window opened and is no longer a card when the update begins. The program's size check against the largest card should catch that case, so it belongs in the same test.

I plan to turn the test into a loop over a `grown` flag instead of writing a second, nearly identical test. The warning, the error box, its text and its single OK button are the same in both cases. Besides the card's suffix and size, only the starting letter, the expected saved DriveName and whether the screenshot is taken differ. For the grown case I set `cardSuffix` to "|fixed", because the model says a reader reporting a fixed disk is how such a card reader looks. I start on E:, and after startProgram I extend the card image with SetFilePointerEx and SetEndOfFile to (2ll << 40) + 512 bytes. That is sparse, so it costs no disk space, and it lies past any card. Resizing after the window opens matters. The drive has to be offered first and only grow before the press, so the test exercises a check made at update time and not just at listing time. SCOPED_TRACE names each pass, and the screenshot is taken only in the unresolved pass so the existing image is not overwritten by a second capture. The test name changes from "cannot be resolved" to "cannot be used", since it now covers both.

There is an edge case. Since `cardSuffix` and the card file live in the fixture, the second pass leaves them changed. Nothing follows inside this test, but I should check how the fixture resets them between tests. SetFilePointerEx and SetEndOfFile are wrapped in EXPECT_TRUE so a failed resize shows up instead of quietly testing a small card.

In the parameterised error table, the model now offers "pullread=N", which pulls the card after N reads of the held disk. I add card_pulled_before_writing with "|pullread=1" and second field 12. Its message is four lines: the card could not be read, it may have been pulled out or swapped, its contents have not been changed, and the update is stopped. This differs from card_pulled_out, which pulls during writing and expects kWriteFailed. The difference between "not yet changed" and "incomplete" is the point of having both cases.

The model also gains "silentreadonly". There IOCTL_DISK_IS_WRITABLE succeeds but WriteFile fails with ERROR_WRITE_PROTECT. The user should get the same lock-switch advice as with "readonly", so I lift the write-protected text into a kWriteProtected constant next to kWriteFailed. Both cases then use it with the same second field, 10, and the two messages cannot drift apart. The new case is named write_protected_told_by_the_first_write. It pins down that a refusal on the first write is reported as a lock, with the media unchanged, and not as a broken or failed write.

Other files change alongside this: the fake platform flags, sector-aligned disk I/O in the model, and the device test that writes past 2 GiB. These scene tests depend only on the "fixed", "pullread" and "silentreadonly" flags behaving as their comments describe. I should confirm that each flag parses in the suffix position the ErrorCase table uses.